Script actions like raising an event, running a handler or picking a menu item each reach into the head engine directly, and every one works out for itself what the action created. These actions should go through one shared gesture layer. That layer needs to see the engine's change tracking, and it needs to give newly created elements the geometry the user drew before the engine's commands draw them.

Today raiseEvent removes leftover events, creates the event, then calls runAndExecute, which runs the handler and executes the queued commands in one step. Nothing can happen in between. So a caller that places a new element cannot fix its position or size before the commands draw it. I will give raiseEvent an optional afterHandler callback. The source will then split runAndExecute into runHandler and executeCommands and call the callback between them, wrapped in a model::SaveTransaction. I considered a flag or a second method, but a std::function defaulting to empty keeps every existing caller unchanged. The header also needs the functional include.

The new gesture layer builds its changes_ member from head.changes(), so the header also exposes the ChangeTracker through a changes() accessor. Tests should check three things: the callback runs after the handler and before the commands execute, an empty callback behaves exactly as before, and HostError is still thrown when no handler is registered.